Captured tool output containing one extremely long line, such as minified data or a log without newlines, makes the output window lay that line out slowly and all at once. Very long lines should be split for display, without corrupting multibyte characters, and the user should be told when that has happened.

Right now AppendStream normalizes line endings with NormalizeCapturedLines and decodes the result straight into the text. Only the total size of each stream is capped, at kStreamLimit, so a single line can run to megabytes, and the widget has to lay it all out at once. I'll add a per-line byte limit, kLineLimit at 8192, and a BreakLongLines helper that runs after normalization, so it only has to look for LF. If a line goes over the limit, it inserts a newline at the limit. When that spot lands on a UTF-8 continuation byte (10xxxxxx), it steps back until it reaches a lead byte, but never all the way to the start of the line. I'm breaking the bytes before decoding, rather than the QString after, so the limit is counted in bytes and the check lives next to the normalization.

Most output has no long lines, so the helper only allocates once it finds the first one and returns false when nothing was broken. That return value decides whether the notice gets appended. A test should cover lines of exactly limit and limit+1 bytes, a multibyte character straddling the cut, a last line with no LF, several breaks within one line, and input that comes back unchanged with false.